Several files in the cell-draw compositor and its tests are wrapped and aligned differently from what the project's formatter now produces. Examples are the pixman composite call and the draw-command comparisons. The code should match the formatter's output so that later diffs show only real edits and the formatting check passes.

In the Pixman benchmark helper, the call to pixman_image_composite32 breaks across two lines. The first six arguments (op, source, mask, destination and two zeros) sit on the first line, and the continuation starts with the remaining zeros. The formatter fills the first line up to the column limit, so one more zero belongs there. Nothing about the call changes: the same operator choice (SRC for the first layer, OVER after), the same wrapped image, the null mask, DestP, and the layer's position and size. The same kind of reflow shows up in SameEntry, Classify, AddRotateDraw, the header's trailing comments and declarations, and the test file, where the include order is also adjusted.

I'll run the formatter over the whole tree rather than hand-editing, so everything ends up consistent. There is no behavioural edge case. The existing compositor tests should still pass with their same expected hashes, which confirms the change is formatting only.